`twr design save` stores the title and date exactly as given on the command line, even when they are longer than the main window's edits accept. Saved designs should hold the same title and date the window would hold. The user should get a warning whenever text is shortened.

Right now RunSave copies options.Title() and options.Date() straight into d.title and d.date with no length check. The main window's edits cap these fields at byte limits, so a design saved from the command line can carry text the GUI would never produce. The notes path just below already warns on stderr when the input is longer than d.notes. I'll follow that pattern: a small local lambda that prints a "twr design save: warning" line naming the field and the limit, then returns the cut text. The limits should come from label/LabelTexts.h (kTitleMaxBytes, kDateMaxBytes) so the CLI and the window share one source.

A plain substr could split a multi-byte UTF-8 character, so I'll use Utf8Cut from common/Utf8.h. It probably backs off to a character boundary. The warning fires only when size() is strictly greater than the limit, so text exactly at the limit passes silently. Tests should cover these cases: text exactly at the limit, one byte over, a multi-byte character straddling the limit that must not leave a partial sequence, and that the warning appears only when text is cut.